The grid of texts (TStringGrid) and the Data tab's grid (TSourceGrid) are meant to look and measure alike. Each sets up its own headings and keeps its own column widths, though, in near-identical copies: clickable row headings, left-aligned headings, no editing, fixed row height, a 64-wide row-heading column, the painted corner, and the rule that column 0 means the row headings. Any fix or tweak has to be made twice, and the two grids can quietly drift apart. The heading setup and width handling should live in one place that both grids share, with no change in behaviour.

Both constructors run the same sequence. They make the vertical header clickable and highlighted, turn off edit triggers, align both headers left and vertically centred, fix the row section size at the font height plus 4, call SetColWidth(0, FFixedColWidth), and wrap the corner button in a TGridCorner. The four width accessors also match. Column 0 maps to FFixedColWidth and the vertical header's fixed width, and column c maps to view column c − 1. The copies differ only in small ways. TStringGrid installs SourceRowHeadings before setup. SetDefaultColWidth loops over columnCount() in one class and FModel->columnCount() in the other.

Both grids derive from QTableView, so I'll put free functions in a grid_headings namespace that take a QTableView&. A common base class would fight the different Qt bases, QTableWidget and QTableView. I need to move where the fixed column's width lives. Today it is an int FFixedColWidth = 64 member in each class. I'll drop the member and let the vertical header's own width be the record. ColWidth(0) then has to read that width back, and SetUp has to apply 64 itself. The loop in SetDefaultColWidth can use grid.model()->columnCount(), which covers both grids. TStringGrid must still call setVerticalHeader before SetUp, so the heading settings land on SourceRowHeadings and not on a header that gets thrown away. The corner pointer stays owned by each grid and is read at paint time. GridCorner.h is replaced by GridHeadings.h in both includes, so the new source file has to pull in TGridCorner.

A test should check, for both grids, that ColWidth(0) is 64 after construction. It should check that SetColWidth(0, w) changes the vertical header's width and ColWidth(0) returns w. SetColWidth(n, w) should resize view column n−1. SetDefaultColWidth should resize every existing column and set the default for new ones. Rows should keep one fixed height, and the corner should show FCorner.